Binding objective targets to level things, initialising and updating objectives, and the near-player random event are still stubbed pending routines. Tests have to fake them, and the real game never binds objectives. These should be implemented for real, so that placing a level marks each objective whose entry produced a thing as bound, the way the game state records it.

Right now BindObjectiveTargets, InitObjectives, UpdateObjectives and SpawnNearPlayerEvent are VELKOR_PENDING placeholders. The LevelStartPlacesCountsAndClears test fakes BindObjectiveTargets with a lambda that records the entry index, and QuietServices installs a no-op fake. Once the routine is real, those fakes have no symbol to hook. The test should then watch the real effect: bit 0x1 of str_3654D_byte1 on the objective slot whose str_36552_un.entry points at the placed entry. I give entries 1 through 7 one objective each. I set str_3654C_byte0 to 1 and stageIndex_0x36E01 to 7 so that the binder sees seven live objectives. After placing, I collect the indices whose bound bit is set. This pins which entries bind through game state rather than through call order. Slot 7 is left out, and that edge should stay visible.

Other tests need the same attention. The frame fakes move objectives and lights into ScopedLifecycleCalls, and the recording fakes drop SpawnNearPlayerEvent. I'll add a header for the slot count, the no-objective value, the flag bits and the stage values. A FollowedThing helper guards indices from damaged saves.